Today, when unmounting the USB data disk fails (for example because the disk is busy), the daemon throws but leaves the logger, the lamp and its "mounted" flag however the failed attempt left them. Whatever state is actually in the mount table afterwards should be reflected instead. Separately, a "mount" signal for a data directory that is not really a mount point should not start logging onto the board's own file system, which data files would fill.

Right now `Unmount` calls `umount` while holding `SuperUser` and throws an `ErrnoError` straight away if it fails. That skips `button_.SendUnmounted()` and never touches `usb_mounted_` or the logger. If the disk is merely busy it is still mounted, so logging should go on there and the lamp should stay lit. If the disk is already gone, the flag has to be cleared, or the next "add" will not mount it again. So I take the result and `errno` inside the root scope, then leave that scope before doing anything else. That keeps the later calls, which can overwrite errno, from affecting it, and I pass the saved value to `ErrnoError` explicitly. After that I ask `IsMountPoint(directory)`. If that call itself throws, I assume the disk is still mounted, because that is the conservative guess. Then I set the lamp and `usb_mounted_` to match, and if the disk is still mounted I also set the logger directory.

In `GotSignal`, a "mount" action currently marks the lamp and points the logger at `paths_.data_dir` without checking anything. I guard that with `IsMountPoint` and print a message when I ignore the signal. The unit test should cover a failed unmount in both cases: still mounted, using "/proc", which expects lamp "Y", the directory kept and the flag true; and not mounted, which expects lamp "N", an empty directory and the flag false. The error text should stay the same in both.